The command-line import does not treat files the way the import form does. It can mark a file as imported when no record came from it. The mark is written only after the commit, so a stop in between leaves the records stored but unmarked. Its closing line also differs from the form's. Both should share one set of rules so the imported-files list stays trustworthy.

Today importFiles calls imported.look(path) itself. It stops with a --again hint when the file was imported before. Otherwise it runs mail_import::importFile, writes its own "records imported" line, flushes, and only then calls imported.record. That ordering is the cause: recording happens outside the transaction's commit, so a termination signal after the commit loses the mark. A zero-record file also gets recorded. The form repeats the same look, import and record steps separately, so the two drift apart.

Rather than patch this loop, I'll route it through the shared importChosenFile, which refuses non-regular files before reading, records the file with the commit, and leaves zero-record files unmarked. The --again decision becomes an ImportAgain callback. It prints the same hint and returns command.again, and an empty result means the file was declined, so I return 1 and earlier files stay imported. The closing line comes from importedLine, the same text the form logs. I flush out before writing to err, so progress lines come before the error. I still need to check that FileRefused is caught by the ImportError handler here. Tests should pin that a refused or zero-record file is not recorded, that a declined file ends the run with 1, and that --again re-imports it.